Stored customer statistics for the chart window are SQL text kept in the database and run against it. On SQLite there is currently no way to make sure such a statement only reads: it could write, attach a database, or run transaction control. We need that guarantee on SQLite, matching the other backends. We also want a case-insensitive comparison helper on SQLite for text filters.

SqliteDialect knows today how to cast to text, build date expressions and spot unique violations, but it has nothing for running untrusted statements read-only. Database is gaining beginReadOnlyTransaction, which runs the dialect's readOnlyTransaction statements after BEGIN, and statementAccess, which prepares the SQL and asks the dialect's access() for a verdict. SQLite has no transaction mode that refuses writes the way a server database does, so I return an empty list from readOnlyTransaction and do the work in access() instead. The prepared QSqlQuery's result handle is the engine's sqlite3_stmt*, and sqlite3_stmt_readonly tells whether the statement can write. That is better than parsing the SQL text myself.

There is a catch: SQLite calls BEGIN, COMMIT and ATTACH read-only. So I also require sqlite3_column_count to be above zero, meaning the statement returns rows. If the handle is missing, has another type name, or is null, I return Unknown rather than guessing. I also add noCase as "(expr) COLLATE NOCASE". Tests should pin down that a select counts as ReadsOnly, while insert, BEGIN and ATTACH count as Writes.